When a band in a band report is taller than a whole page body, for example a row whose auto-stretching label holds a long multi-line description, it now prints clipped at the body's bottom and the rest of its text is lost. A band that is just taller than the space left on the page gets moved to a new page, which does not help when it cannot fit on any page. Such a band should start where it is and go on over the following pages. The breaks should fall between lines of text, so no content is dropped and no line is cut in half.

Today PrintBand works out the band's PrintHeight. If it is a body band and does not fit in what is left of a page that already has body content, it opens a new page. It then draws with DrawBand using only the visible height, min(height, BodyBottom() - currentY_), so whatever lies below is clipped. That is fine for a fixed band, but a stretched label longer than a page loses text. I plan to let a band print in vertical slices [from, to) of its own height. That needs two virtual methods on the header's TRepControl. SliceEnd says where a slice that could reach `to` may end. DrawSlice draws the control's part of the slice, with the slice's top placed at area.top. By default a control keeps `to` and is drawn whole on the page where its Top falls.

TRepLabel overrides both when AutoStretch is on and the caption is not empty. A private Lines helper gives each caption line its top and bottom on the band. SliceEnd returns the top of the first line that starts in the slice and would run past `to`. DrawSlice joins the lines that start in the slice and draws them as one string. It draws the bottom frame only on the slice that holds the last line. TRepBand gets ContentBottom and a band-level SliceEnd, which returns `from` when not one line fits.

I could instead cut at the raw page boundary, but that splits lines of text, so line-aware slicing is worth the extra methods. The edge cases are these. Blank space below the content just clips, as before. When no line fits on a page that already has body, I open a new page and try again. A single line taller than a whole page gets cut inside it so the loop cannot stall. DrawBand needs from/to and a `last` flag so the top frame draws only on the first slice and the bottom frame only on the last. Tests should pin down that lines are not split, the frame placement, and that the loop ends when one line is taller than a page.